The scanline span loops in the standard renderer do too much per pixel. For every pixel they rework the span's two end points and their screen columns, which stay the same across the whole span. In a perspective view they also build the full incident vector, which shading then ignores. Span filling should do only per-pixel work, and images must come out the same as before.

ColourSpan and DepthSpan both call SpanPointAt(f, q, l, r, x + 0.5) inside the pixel loop. From its signature it probably takes the end points from the two edges, and their screen columns, on every call before it interpolates. None of that changes between xs and xe. I will split it in the header. SpanEndsTake fills a small SpanEnds struct once per span: the left and right vertices, their weights and their screen columns from and to. SpanPointAtColumn then places the point at a given column. SpanPointAt can stay for any other callers. One edge case is that SpanEndsTake can fail where SpanPointAt could. Because of that, the span now returns early before any pixel is written, rather than partway through. I need to check that this failure only depends on the ends, so that no pixel that used to be drawn is lost.

ColourSpan also calls Incident for every pixel. With f->perspective set, shading takes its incident vector from the eye to the point, so only the pixel's xi and xp are needed. For that I am declaring PixelPosition. DepthSpan keeps calling Incident, because it reads window when the view is not perspective. A test should render both perspective and parallel views. It should check that the pixels and depths match the per-pixel SpanPointAt path byte for byte, including at a span's end columns.